The command line of tdtool fails quietly when the user makes a mistake. A misspelled or unknown option, or a stray word, is dropped and the run goes ahead. A `--tcp` or `--filter` with no value is passed on to the letter options. A missing package, a file that is not a package, an unknown port, a bad rate or a bad host:port makes the run fail with no word of why.

Each of these should be refused with a message that names the problem, and that message should show even when message boxes are switched off. Users also need a `--wait SECONDS` limit on how long to wait.

The result file must never be half-written, and it must never keep an old, stale result.

Today `ReadCommandLineOptions` pulls out `--tcp` in `ExtractTcpTarget` and then `--batch` and `--filter` in `ExtractBatchOptions`, and gives the rest to `ParseOptions`. If `--tcp` is the last word it has no value, so it falls into the rest and the getopt rules see it instead. Anything `ParseOptions` cannot place is dropped. `RunCommandLine` then opens the package and selects the port, rate and TCP target. The host methods return a bare bool, so every failure becomes `RESULT_OPEN_FAILED` with nothing said. Worse, `SetMessageBoxesEnabled` is set from `-m` first, so anything the reader might report can already be muted.

I want the options parsed from one table of long options rather than a third extractor. Each entry carries its name, whether it takes a value, and a small store function, so `--tcp`, `--wait`, `--batch` and `--filter` are handled in one loop. A long option with no value at the end records an error in `options.error` instead of leaking into the letter options. Only the first problem is kept.

For the words left over, `CheckOptions` names the first one `ParseOptions` would drop, whether an unknown letter, a missing argument or an operand. I turn that into text through the string table. `--wait` is checked as well: it must be decimal, at most six digits, and not zero. I also set `messageBoxesGiven`, so that whoever decides on boxes can tell a default from an explicit `-m`.

The host's `SelectSerialPort`, `SelectBaudRate` and `SelectTcpTarget` now return a refusal string, empty on success. That way the reason travels back up: an unknown port, a device path that is missing, or the list of offered rates. I gather the package and link checks into `AcceptTargets`.

Before the reader runs, `PackageRefusal` checks the file. If it does not exist, the message points to `-c`. If it is a regular file, I read its header and compare the header's total size with the file size. A header that fails to read, or a size mismatch, means "not a package". Some cases are left for the reader to report in its own words: something that is not a regular file, or a file that cannot be opened.

Boxes are forced on until the targets are accepted, and only then set to what `MessageBoxesWanted` gives, so a refusal is always seen. `-c` still skips opening, so a run that fails before saving leaves the old file alone. Because `ShowRefusal` and `ErrorCount` now live on the host, `AddRequestedPath` takes `PackageUi` plus the host and `PrepareTarget` takes `PackageUi`, rather than `ConsoleUi`. The wait limit reaches the host through `SetWaitLimit`, or 0 when it is not given.

`WriteResultFile` currently truncates the file and streams into it. A reader could catch it half-written, and if the open fails the old result stays and looks valid. I write through `ReplaceFileAtomically`. If that fails, I remove the old file and print the reason on stderr, since a missing result is better than a wrong one. The entry point must also stop when `options.error` is set. Its merge conflict markers around the probe and card dispatch still need resolving.

Tests should pin down what `CheckOptions` reports for unknown letters, combined letters, missing arguments and operands. They should also cover a long option with no value, the `=` form, and `--wait` values of 0, non-digits and too many digits. For the host, each Select method should return the right refusal. Finally, a package that is missing or whose size does not match its header should be refused before the reader is asked.